The interop test's check that a write or removal leaves every other tag alone is hard to read and weak. It uses a helper that lists lines found in only one view plus a separate size check, so a duplicated line can slip through, and a failure message is roundabout. Each reader's other lines, apart from the code, should be compared directly as whole lists, ignoring only their order.

Right now `view` collects each reader's non-code lines into `v.rest` in the order the reader reports them. The test compares `before.rest` and `now.rest` in two steps. First, `changed` lists any line that appears in only one of the two lists, marked "gone: " or "new: ". Second, a size check compares the lengths. This has a gap. If one list holds a line twice and has one copy fewer of another line that occurs twice in the other list, both checks pass. Plain equality would catch that, but a write can legitimately move a tag within the file, and the reader then reports it in a different place, so an ordered comparison would fail on valid output.

I'll sort `v.rest` at the end of `view`, with a comment saying that a write may move a tag. Then a single `EXPECT_EQ(now.rest, before.rest)` checks the lines as a multiset, and gtest prints both lists when they differ. `changed` has no other use, so it goes. Codes stay in their own `std::set`, and the decode comparison stays as it is. Any other caller of `view` that depends on order will need a look.